When the main thread polls the scheduler and nothing is ready, it still takes the scheduler mutex on every poll. This competes with worker threads for the lock and slows them down. The main thread should find out there is no work without contending, and should still pick up main-thread-only or shared tasks once they become ready.

Right now Pop on the main thread always calls Lock() first. Only then does it check stopped, main_count and shared_count, so an idle main thread that polls repeatedly keeps grabbing the mutex the workers need. There is already a shared_ready atomic mirroring shared_count, used to watch the shared stack without the lock. I'll add a matching main_ready atomic for main_count and store to it wherever main_count changes. That means in Make_Ready when pushing a main-only record, and in Pop when popping one. Any other place that touches main_count, such as stop or drain paths, still needs a look. With both counters readable, Pop can return nullptr early on the main thread when both read zero.

Relaxed loads are enough here. A stale zero only delays pickup until the next poll, and a stale nonzero falls through to the locked path, which rechecks the real counts. One consequence is that the early return skips the stopped check. That's fine because it returns nullptr either way.

A test should confirm that a main-only task made ready from a worker is eventually returned to a polling main thread. It should also check that a shared task is returned there, and that an empty poll returns nullptr.